Several C++ sources and tests in the installer no longer match the project's formatting settings. Many lines run past the column limit, and a few constructs are laid out differently from what the formatter now produces, such as access specifiers and chained ternaries. As a result, a formatting check flags these files, and any later edit to them picks up unrelated whitespace churn. The files should be brought into line with the formatter's output so the check comes back clean and future diffs stay focused. Behaviour, test names, test data and expected strings must stay exactly as they are.

The report test table in this file builds `ReportCase` entries inline inside `::testing::Values`. One long `CommandOutcome::success(false)` case carries four expected output strings, and the two failure cases are packed onto at most two lines each. The loader-version test declares its `list` of `net::LoaderVersion` on one line, and the game-version test declares `entries` over three dense lines. Several of these lines exceed the column limit the formatter now enforces. Nothing in them is wrong functionally; they were simply laid out under looser settings. The same mismatch shows up across the neighbouring test files and in the small `exit_status` helper, so this is probably a project-wide reflow rather than a fix to this file alone.

I could hand-wrap only the offending lines, but that would leave the files still disagreeing with the formatter on the next run. The sensible route is to let the formatter's own output be the result. That means accepting its choices: it aligns `ReportCase` arguments under the opening of `::testing::Values`, puts one argument per line once a case no longer fits, and breaks the `entries` initializer after the opening brace. Elsewhere it indents `protected:` by two spaces and pads the first arm of the chained ternary in the `dir` default so the conditions line up. I should not fight any of these by hand.

The one place that needs care is the split string literals. The formatter breaks the long "Most mods require…" sentence into adjacent literals. Inside a braced list of strings, adjacent literals concatenate at compile time into a single element, so the expected output still has four entries, not more. The break points must keep every space: "Velmora Standard " followed by "Libraries mod and place it " followed by "in your mods folder.\n" rebuilds the original sentence byte for byte. The `k_report` constant in the terminal test is split the same way and must reproduce exactly what `report_texts` prints, including the "You can find it at" line. A misplaced space there would surface as a confusing output mismatch rather than a formatting complaint.

Everything else is whitespace only. Case names such as "NothingToReport", "Installed", "TwoLineFailure" and "EmptyFailure", the exit statuses 0 and 1, and the expected version lines in the listing filter tests all keep their values. The other test files touched by the reflow (parsing, progress bar rendering, terminal progress) need the same treatment, and I should check that the formatter configuration they share is the one actually in force.

No new test is needed. What pins this down is that the existing suite builds and passes unchanged, with the same parameterised test names, and that a formatter check over these files reports no differences. The literal-splitting cases are the ones most worth running, since a wrong break would show up there.